The GameDb interface exposes more than its callers need. It offers updating an account by row id, setting a question's id, and resetting the selected flags, and each is passed straight through to every backend. I want these dropped from the public surface so that every store implements only the operations the game and the editor actually perform.

Right now GameDb::updateAccount looks the account up with findAccount, then calls updateAccountRow with its rowId. updateAccountRow is also public, so any caller can write to a row by id. That puts a two-step operation in the facade, where it is not one operation. setQuestionId and resetSelected are thin forwards to the backends. renumber already gives IDs 1..N and resets selected in a single transaction, so these two probably have no callers that need them on their own. That still needs checking across the project.

I plan to make updateAccount a non-virtual operation on the backend's account interface. It finds the row by nick and calls updateAccountRow, which becomes protected there and private in the PostgreSQL and SQLite backends. setQuestionId and resetSelected go from GameDb and from both backends. I prefer this to keeping updateAccountRow public "just in case", because leaving it public invites callers to bypass the name lookup. A test should check that updateAccount returns false for an unknown nick and writes only the first row that matches.